On the work order sheet, the Trova and Non pagati toolbar buttons show icons but do nothing when clicked. Trova should open the search window for work order sheets, tagged so it knows it is searching "interventi". Non pagati should open the summary of accounts not yet settled. Both windows should open modally and belong to the sheet, the same way Stampa and Anteprima already open their print windows. Without this, users cannot search sheets or review unpaid ones from here.

Right now TfrmInterventi::wireBehaviour connects the navigation, numbering, help, print, preview and exit buttons, but nothing connects cmdTrova or cmdNonPagati. The existing test CommandsOfLaterWindowsSayNothingYet lists both among commands that have an icon and raise no message, which records that clicking them does nothing. The search and unpaid-accounts windows are probably ready now, so the buttons can be wired.

I'll follow the pattern of cmdNumerazioneClick. I build the dialog on the stack with this as parent and run it through ModalRunner::exec. For the search window I set lblMemory to "interventi", the same way the numbering window gets "contratti", so the shared search form knows which archive it is working on. The unpaid window needs no tag. Using ModalRunner and not calling exec directly keeps the test hook that intercepts dialogs. Parenting to this keeps ownership and placement consistent with the print windows. I add the includes for both form headers and declare the two slots in the class header next to the others.

For the tests, I remove cmdTrova and cmdNonPagati from the "say nothing yet" list, so only cmdFile and impCliente remain. I turn the Stampa/Anteprima test into a general one. For each command it checks that exactly one dialog opens, records the dialog's class name, its window title and any lblMemory text, and checks that the parent is the sheet window. It also checks that no message appears. For Trova the expected memory tag is "interventi", and for the others it is empty.